Keyboard routing only survives the first application object. When that application is destroyed and another is created, as a test run or an embedding host may do, keys no longer reach the handler, and the program may crash. Each new application should get working routing.

Right now `KeyRouter::instance()` builds the router once, in a static initialiser. It parents the router to the current `QCoreApplication` and installs it as that application's event filter. Because of the parenting, the router is deleted along with the application. The static raw pointer then still points at freed memory, and the initialiser never runs again. A second application therefore has no filter installed, and `instance()` hands back a dangling reference. I don't want to drop the parent and keep the router forever. That would still leave the new application without the filter, so the real need is to notice that the old router is gone.

A `QPointer` does this, because it resets itself to null when the object is destroyed. The function can check it on each call, create a fresh router, parent it to the current application and install the filter. The one-time guarantee of a static initialiser is lost, but the router is probably only used from the GUI thread. As before, calling `instance()` with no application object is still not supported.

A test should destroy one application, create another, press the accepted characters, and check that they still reach the handler.